Pasting a program from the clipboard onto a bank cell, or loading a program file into a cell, silently overwrites whatever program was stored there. One misclick can destroy a patch with no warning. Before either action replaces a cell, the user should be asked to confirm. The question names the location, the current program and the incoming program's name. Cancelling leaves the cell untouched, and confirming does what happens today.

Right now `cellMenuFinished` handles `cellPasteItem` by calling `engine.storeProgram (true, bank, programNumber, clipboard.getRecord())` straight away when the clipboard is full. The `cellLoadItem` callback passed to `loadProgram` stores the record twice, once with `true` and once with `false`, which also makes it the edit buffer. Neither path checks with the user. The file already has `main.askQuestion` and `programLocation`, and saving already asks when a name exists. So the natural fix is a small helper that builds the question and runs the replacement only on OK. It reads the current name from `engine.getSynthBank (bank)->getProgramName`, trimmed. It gets the incoming name by decoding `program::nameOffset`/`program::nameLength` out of the record with `decodeProgramName`. It returns quietly if the bank is null.

Both call sites wrap their existing store calls in a lambda that the helper hands to `askQuestion`. Because the answer arrives later, the lambda has to capture the record by value. It must not keep reading `clipboard.getRecord()` or the load callback's reference parameter, since the clipboard could change and the reference won't outlive the callback. I'm keeping the load path's double store inside the confirmed action so the edit buffer is only touched on OK. The test should check the exact text, for example "Replace U1:004 <old> with <new>?". It should also check that answering false leaves the record unchanged and that answering true stores it, for both paste and load.